When two copies of the game run over the same folder, saving best times writes out the tables this copy read at start. Records the other copy saved in the meantime are lost. A save should keep every record that either copy confirmed.

Today `SaveBestTimes` takes the in-memory tables and replaces the file with them, unless the file already reads the same. A copy that loaded the file before another copy added a record will overwrite that record on its next save, whether at name confirmation or at shutdown. I could merge the in-memory tables with what is on disk. But a copy's tables also hold stale entries that the other copy has since pushed out, and a merge would bring those back. So I instead replay only the records this run confirmed onto the tables read from disk. I make `ConfirmName` record each one in `confirmedBestTimes`.

The replay has to be idempotent, because the same run saves more than once. It also has to keep two genuine identical confirmations, same difficulty, name and time, as two entries. So for each record I compare how many identical records were confirmed up to and including it with how many matching entries the first `kBestTimeSlots` slots hold. I insert only when the table holds fewer. An identical entry saved by the other copy counts as held, which I can accept.

Tests should pin down that the two copies keep each other's records, that repeated saves add nothing, and that every fault step still fails whole.